Listing many integration artifacts re-reads the same manifest file once per artifact, where mutating operations already read each manifest only once. The legacy-hash comparison is also duplicated between inspection and write planning. Listing should read each manifest once, and both code paths should share the same legacy-hash rule.

Today Manager::List calls Inspect for every plan, and Inspect probably resolves the plan and loads its manifest each time, so N plans sharing one manifest cause N loads. Manager::mutate already avoids this with an inline find-or-load into a map of manifests keyed by path. I want that find-or-load as a shared helper in this header. It returns a pointer into the caller's map, is built on loadManifest, and reports loadManifest's errors. List can then resolve each plan, load through the helper, and call inspectResolved directly. A manifest that fails to load should still fail at the first plan that needs it.

The case-insensitive loop over LegacyHashes appears in both inspectResolved and planArtifactWrite, so I'll declare a matchesLegacyHash predicate here and use it in both places. Because pointers into a std::map stay valid after later inserts, returning Manifest* is sound. A test should check that List output matches per-plan Inspect output, that a broken manifest still errors, and that legacy hashes match regardless of case.